Everything in the project currently lives at global scope, and the theme helpers sit in a flat top-level namespace called eqtheme. Names like LookAndFeel, textFont or bandColour can collide with other code linked into the same host or binary. The plugin's code should live under one project namespace, velqor, with the theme nested inside it as velqor::theme. This test file for the embedded fonts and theme helpers has to follow that layout, so the tests keep compiling and keep checking the same behaviour once the move happens.

This test file exercises the theme layer. It checks that each embedded typeface has the expected family and style, and that getEmbeddedFonts hands back one shared object however many LookAndFeel instances get built. It also checks that textFont, displayFont and capsFont wrap the right typefaces at the right height and kerning, that loadTypeface rejects truncated data, that makeFont falls back to the default sans serif font, and that bandColour wraps any index into its table. All of this goes through the qualifier eqtheme, and the tests themselves sit at global scope, apart from an anonymous namespace that holds the FontMember alias and the typefaceCases table.

The project is moving its code under a single velqor namespace, and the theme namespace becomes velqor::theme. Once that happens every eqtheme:: reference here stops resolving. That is why this file needs to change at all. Nothing about the behaviour under test changes.

I could write velqor::theme:: at every call site, or add a using-directive at the top of the file. Other files in the same move take a different route: they wrap their body in namespace velqor, keep their anonymous namespace inside it, and then write theme:: unqualified. The rotary knob and toggle tests, BandPanel and GraphView all do it this way. I'll do the same here so the whole codebase reads alike. I open namespace velqor just after the includes, put the existing anonymous namespace inside it, and close velqor at the end of the file after the BandColours test. Every eqtheme:: becomes theme::. That covers the pointer-to-member alias, the typefaceCases entries, the LookAndFeel instance, the font helper calls, loadTypeface, makeFont and bandColour.

Putting gtest TEST macros inside a named namespace is fine. The fixture classes they generate are simply declared inside velqor, and registration still works. Test names like EmbeddedFonts.EachTypefaceHasItsFamilyAndStyle stay as they are. The test bodies also use juce:: names, such as juce::Typeface::Ptr, juce::Font and juce::String. Those resolve exactly as before, unless something called juce or theme exists inside velqor that would shadow them, and I see no reason to expect that.

Elsewhere, the theme headers have to declare velqor::theme, or this file will not find theme::getEmbeddedFonts. I should confirm that Fonts.h and Palette.h and whichever header declares LookAndFeel, loadTypeface and makeFont have moved. Any other test or source file that still says eqtheme will break. A project-wide search for eqtheme is the quickest way to find them.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. They check the family and style of each typeface. They check that the fonts are loaded once, by comparing addresses across repeated calls and across three LookAndFeel instances. They check font sizes and the 0.12 caps kerning, the fallback when font data is unusable, and the band colours for indices 0, 11, 12, -1, 25 and -13. These need to build and pass exactly as before, and that is what shows the move is only a rename.